The sales control screen has no way to print the order's receipt on the non-fiscal printer. F12 and Ctrl+Alt+C are still listed as "not yet available". Operators need direct receipt printing from that screen, and it should follow the program's saved configuration.

Right now the main menu's constructor reads the configuration file once into m_config, and only the menu holds it. The shared AppContext has no path to it. The new direct-print routine on the sales screen is called with m_ctx and needs the printer settings. The simplest source is the context, so I point ctx.config at the menu's m_config right after reading it. The other choice is to re-read the ini file on every print. That would pick up edits straight away, but it duplicates file access, and the menu's copy already exists. I accept that a change saved in the configuration window only reaches the text receipt at the next start, and I note this in a comment.

The pointer must not outlive the menu. The destructor, now written out instead of defaulted, clears ctx.config, but only if it still points at this m_config, so it won't wipe a pointer something else has set. Consumers probably need to handle a null config. Tests should check that the context sees the config while the menu lives, and that the pointer is null after the menu is destroyed.